The server test shows that two workstations sharing a MariaDB server can both read the company's secret. It does not show that users and their rights work across workstations. An administrator should be able to add a user on one workstation and have that person sign in on the other with exactly the modules they were granted, no more and no fewer. Nothing in the suite checks this today, so a break in shared users or permissions would go unnoticed. The suite should catch it, without weakening the import checks that already run against the shared server.

Today `derechosEnLaSegunda` works on two workstations that point at the same server. It checks that the first workstation cannot read the secret until rights are conceded, and that `concede` then succeeds on both. It runs in the middle of the test, after the `YaRegistrada` check, `Conexiones::cierraHilo()` and the comparison of `estadoServidor()` with `enServidor` that follow it. It is followed by a `QTest::currentTestFailed()` guard that returns early, and only then does the second workstation import the folder again and compare `estadoServidor()` with `enServidor`. The helper never creates a user or signs anyone in, so shared user accounts and permissions go untested.

I'll extend the helper itself rather than write a new test, because it already has both workstations and the company's RFC set up. First I point `Sistema::exePath` at the second workstation's folder and sign in with `Ingreso::ingresa(rfc, email(), password())` as the administrator. Then I add a cashier through `UsuariosNegocio::agrega`. The cashier starts from `UsuariosNegocio::todos(false)`, and only the reports slot is switched on, found by looking up `Constantes::CODIGO_REPORTES` in `codigosModulos()`. After `Conexiones::cierraHilo()` I switch `exePath` to the first workstation and sign in as the cashier. Closing the thread matters because the next sign-in should open a fresh connection from the other workstation's settings, not reuse the old one. The test then checks that `Sistema::getPermiso` is true for reports and false for `CODIGO_PERMISOS`. Checking one module that was granted and one that was not shows the rights arrive exactly, not just that sign-in works. This needs the `admin/TUsuariosNegocio.h` include.

Because the helper now writes a user to the shared server and leaves a signed-in session behind, running it before the second import could disturb that import or the `estadoServidor()` comparison that follows. So I move the call to the very end of the test, after the second import's checks. Once it is last, the early-return guard has nothing left to protect, so it goes away.